Several lines in the flight director and attitude director code run past the project's line-length limit, so the style check fails on them. The worst are the one-line bar-parking helpers, the bank index sprite with its trailing comment, and the gyro flag needle entries in the ADI gauge. Please bring these lines within the limit without changing behaviour. Parked bar positions, element order and gauge output must stay exactly as they are. While there, make the parked positions readable, so the link to the comment about bars resting beyond their images' ranges is obvious.

Today park_roll_bar and park_pitch_bar are each a single line. The roll bar moves toward 14.0 with std::min after a step of 1.0, and the pitch bar moves toward -4.0 with std::max after a step of -1.0. Those two literals are the parked positions the preceding comment describes, the spots just outside what the moving images can show. In the fdadi_tz element list, the bank index sprite carries its comment on the first line of a call that is already long. The two gyro flag needles, day and hidden, each put the whole flag_needle call and the lambda on one line. Every one of these is over the length limit.

Rewrapping alone would fix the park helpers. I would rather turn the two literals into named constants beside the comment, though. That makes the helpers short enough to split into ordinary bodies, and it states in the code what the comment already says. Other options are to lift the limit or add a suppression, but both hide the problem instead of fixing it. I keep the step sizes and the min/max direction, so the bars still approach their parked positions one unit per call and clamp there.

In the gauge list, the order of elements is what matters. The tests address ADI elements by index: bank_index is 2, pitch_bar is 8, roll_bar is 9, and so on. Any reordering or merging would silently break those lookups, so I only rewrap. For the bank index sprite, I move the trailing comment to the end of the call's last line, as the aircraft symbol entry already does. The gyro flag needles get their lambda on a continuation line. The hidden flag still takes lit | hidden, and both still read adi_gyro_flag_in_view.

The same line-length sweep reaches other files too: the fd_frs_tz and ap_off_light_tzb gauge headers, a long condition in request_alarm, run_nav_law, and some test names and tables. Each edit there should keep behaviour the same. No new test is needed. The existing flight director tests, which read roll_bar and pitch_bar positions through the ADI element indices, should keep passing unchanged. That is the check that the parked values and element order survived.